In the new class dialog, OK simply greys out when the typed class name is unusable, and nothing says why. A user who types a blank, a brace or a character Shift_JIS lacks is left guessing. Show the reason next to OK while it is greyed, without popping up messages.

Today the header declares acceptsClassName as a plain bool. EditNewClassChange probably just sets BitBtnOK enabled from it, so every rejection looks the same. The new style sheet dialog is getting the same treatment: a right-aligned label built with makeOkReason, placed by addOkCancelRow ahead of OK and Cancel, and filled by showOkReason. I'll reuse those helpers here rather than building a second mechanism. To do that, the check has to say which rule failed. So I turn it into classNameProblem, which returns a reason string that is empty when the name is fine. acceptsClassName stays as an inline wrapper so existing callers keep working. The header gains a QLabel forward declaration, a QString include and a LabelOkReason member.

The order of checks matters. An empty or all-blank name should read "enter a class name". Otherwise it gets the blank/line-break message. For "x{y}" the label should report "{", the first offending character. A character CP932 lacks should be quoted in the message. The message list passed to makeOkReason must cover every reason so the label's minimum width fits the longest. The reason should also show when the dialog first opens. Tests should pin the exact label text for each case and check that OK is enabled exactly when that text is empty. "a/b" stays accepted.